Elements are still bound to the editing control. Each one is built with the control itself as its owner, draws by asking that owner for the current record and zoom scale, and opens its own properties dialog through it. As a result an element cannot be drawn or tested without a live control, and restoring an undo step re-reads files it already shows. Elements should belong to the label model, receive everything they need for drawing when they are drawn, and leave dialogs to the editor. The file-format tests must keep covering the same byte layouts and save and load behaviour under that model.

In this test file, elements are created with the control as their owner: `TKxElementFactory::Create(deBar, &lab)`, `FromRecord(..., &lab)`, `std::make_unique<TUnwritable>(&lab)`. After a load, the check is that every element's `Owner` equals `lab.GetLabel()`. So the control already hands out a separate owner object, but elements are still given the control directly whenever a test builds one. `TUnwritable`, the element whose save throws `EStreamError("disk full")`, overrides the old drawing entry point `Draw(const TPoint&, TKxDrawType, bool)` and an empty `Properties()`.

Elsewhere, elements stop reaching back into their owner. `TKxImage::Draw` now takes a `TKxDrawContext` and reads the target, the with-data flag, the current record and the screen scale from it. `AssignFromField` gets the record passed in rather than calling `Owner->GetTable()`. `Properties()` leaves the element classes entirely; the image's version used to call `Owner->PropImage(false)`. Once the base class loses `Properties()` and changes `Draw`'s signature, `TUnwritable`'s overrides no longer compile. I give it the single new `Draw(const TPoint&, const TKxDrawContext&)` as an empty override and drop `Properties`. Its `SaveToStream`, which throws, and its `ElementType` of `deLine` stay as they are, because that is all the failed-save test relies on.

For construction, I pass the label owner everywhere, spelled `lab.Label()`. I rename the accessor rather than keep `GetLabel()` next to it. Two names for the same pointer would invite exactly the mix-up this change removes, and the construction tests in the other suite switch too: they compare `GetMeasure()->GetOwner()` and `GetPrintInfo()->GetOwner()` against `lab.Label()`. I could leave `&lab` wherever it still converts, but that would keep tests depending on the control acting as an element owner, which is the coupling being undone. Whether `TKxLab` keeps that conversion at all still needs a look; probably it should not.

The load test in `LoadFromFileAppendsInStackingOrderWhileLoadLabReplaces` is the important edge. Elements read back by `LoadLab` must end up owned by the label object, not by the widget, so the expectation now compares each `Element(i)->Owner` with `lab.Label()`. The paragraph test builds its element from a second control, `source`, and passes `source.Label()`. That element then travels through a saved file into another control, so the loader has to reassign the owner rather than keep the source's. The clipboard round trip likewise pastes with `lab.Label()`, and it still has to keep `Printable` false and the ID "copied".

The byte-layout expectations do not change. The default line still writes its tag and a 48-byte base block, and the barcode records are compared exactly as before. The point is that the ownership and drawing refactor must not touch the stream format. In the failed-save test, the previous file must stay byte-identical and `a.kxl` must be the only file left in the directory after the `EStreamError`.

Beyond this file, the other test suite's `TBox` gets the same override changes and builds with `lab.Label()`. The header change for images adds `KxReuseShownPictures`, which copies already-shown non-database pictures by file name when undone elements are restored, probably so that undo neither reads nor reports a picture twice. That behaviour deserves its own test elsewhere. Here, I only need the file-format suite to build against the new element interface and still pin owner assignment on load and paste.